A parameter set to "hold" in the scene's "interpolation" section only holds when its value is read through the AEGP stream suites. The same parameter read through the ordinary params[] path still interpolates linearly between keyframes. An effect that reads a parameter both ways therefore sees two different values at the same time. Hold or linear should be a property of the parameter itself, so every access path agrees.

At present the Streams component keeps its own per-index map of Interpolation modes. setInterpolation and interpolation read and write that map under the mutex, with Linear as the default for unknown indices. For Hold, Streams::valueAt scans Params::keyframes itself and returns the last key at or before the time, or the first key if the time comes before all of them. For Linear it defers to Params::valueAt. The scene loader writes the mode into Streams, not Params, so the params[] path never learns about hold. That split is the cause of the mismatch. I could copy the setting into Params as well, but two sources of truth would drift. Instead, the Params side is to own a hold flag, which the loader sets through setHold and tests read back through hold(). Whether Params::valueAt already honours that flag, including holding before the first and after the last keyframe, still needs a check in Params.

Streams then drops the enum, the map and both accessors. valueAt becomes a plain forward to Params::valueAt. The header comment should say the keyframes decide, and the scene-format comment should say the setting covers params[] and streams alike. The loader no longer needs Streams.h. It validates that "mode" is "hold" or "linear" with the same error message as before, then calls setHold. Existing tests switch to params.setHold and Params::hold. The scene test should still pin hold behaviour through streams: 0 at 23/24 and 90 at 24/24. A params[]-side check at the same times is worth adding to prove both paths agree.